IsNumeric must give a clear answer for whole numbers of any length. A digit string counts as a number only when its value fits a double, however many zeros lead it. Fret texts can run to millions of digits, so the check needs to stay correct and quick on huge input.

IsNumeric already has tests around the stack buffer's edge, but those cover decimals with a fractional part ("1." followed by zeros). Nothing yet covers long runs of plain digits. A numeric fret text of several million ones now reaches the drawing code, so the check will meet such strings. I suspect the present path either converts the whole string or judges by its length. If it judges by length, it would wrongly reject zero-padded values or accept overflowing ones. The rule I want is the value: the value after any leading zeros decides it, not the raw length.

The tests should pin down the overflow boundary. 308 sevens fit a double, and 309 do not. A minus one followed by 308 zeros fits, but one more digit does not. Any number of leading zeros before a 7 is still numeric. A trailing "x" is always rejected. Each case must also hold at 4 << 20 digits, so the loop covers that size alongside the boundary counts.